When the editor starts with a file named on the command line, that file disappears from the recent-files list as soon as the saved settings are applied. The file should stay in the list as its newest entry, because the user has just opened it.

Right now ApplySettings clears recentFiles and rebuilds it from s.recentFiles. It walks that saved list in reverse and calls AddRecentFile for each name, so the saved newest ends up on top. A file opened before the settings arrive, which is the command-line file, is probably already in recentFiles by then, and the clear throws it away. I don't want to simply skip the clear. The saved order has to win, and the file opened early must end up on top, not somewhere in the middle.

So I copy recentFiles into a local openedBefore before clearing. I rebuild from the settings as before, then replay openedBefore in reverse through AddRecentFile. That keeps its own order and puts its newest first. If AddRecentFile moves a name that is already present to the front and enforces the list limit, a file that is also in the saved list will not appear twice. I still need to check that. A test should start with a file opened, apply settings that do and do not contain that file, and check that the file is first and appears only once.